The document object does not report any roots. Code that starts from the document, such as the spec tree building paths to the nodes it shows, has no root for those paths to begin from. The document should report itself as its single root, so that paths into its model start at the document.

Right now KORDocument implements only KORIDocument and KORITransactions through KORImplementationOf, alongside KORModelObject. It exposes GetRootContainer and the transaction calls. Nothing on it answers the KORIDocRoots query, so anything that asks the document for its roots gets nothing back. The spec tree now takes a path prefix, and the tree test passes the document's Identity() as that prefix. This suggests paths are meant to begin at the document itself, not at its root container. So the document should name itself as its root.

I'll add KORIDocRoots to the KORImplementationOf list and implement GiveDocRoots. It returns a newly allocated KORListValKORBaseUnknown_var holding one entry, KORBaseUnknown_var(Identity()). I use the identity, not the root container, so the root matches the prefix that callers build from document->Identity(). The caller owns the returned list. How callers release it probably still needs a look. This adds a header include. Tests should check that querying the document for KORIDocRoots succeeds and gives back exactly one element, equal to its identity.